Several test files each carry their own copy of the same helpers. Each one reads and writes files, lists a folder, makes and removes a temporary folder, and forks a child process to run a step under a file-size limit or as an unprivileged user, then pipes back a message and waits for the exit status. The copies have already drifted apart: one drops supplementary groups and another does not, and the file writers open files in different ways. I want one shared set of test helpers that all these test files use, so the tests read shorter, behave the same everywhere and are easier to fix.

In this package test file, `FolderListing` sorts the names of a folder's entries, and the full-disk test forks by hand. It opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then builds the package, writes `result.message` into the pipe and exits 0 if the build failed. The parent reads until EOF and waits on the child. The station-list and track-check tests repeat the same pipe, fork, read and waitpid code. A difference is how they drop privileges, and the track-check copy skips `setgroups`. The file helpers are copied around in the same way, and `Track` here wraps a track-building helper that only this file uses.

I will move all of this into a shared support area of headers: files, processes and tracks. The child runner will take a callable that fills a report string and returns an exit code. It will hand back the wait status and the collected text, and the package and track-check callers unpack it with a structured binding, which reads cleanly and keeps `WIFEXITED`/`WEXITSTATUS` checks in the test. The file-size limit becomes a small helper that also ignores the signal. The drop to the "nobody" user becomes one helper that every caller uses, so the group handling is consistent. I am choosing a lambda-based runner over a macro or a fixture. It has to work inside plain `TEST`s, inside `TEST_F` fixtures and inside free functions such as `ProblemReadInChild`, and a lambda works in all three.

Some details need care. The child must end with `_exit` so gtest teardown and atexit handlers do not run twice, and the runner has to close the write end in the parent or the read never sees EOF. Fork and pipe failures used to be caught with ASSERT in tests and with a "no pipe" string in the station-list code. The runner has to report these failures in a way that every caller can still notice. The temporary-folder helper must restore owner permissions before it removes the folder, as the station-list teardown did, because some tests lock the folder down. `Track` here will go through the shared track helpers, presumably by checking the listed file into an entry, so the helper must still fail loudly if the check rejects the file.

The shared `ReadFile`/`WriteFile` replace the copies in the zip-reading helper, so this file pulls them in with using-declarations. The tests themselves pin down the behaviour. The full-disk test must still exit 0 and its message must name the package with "File too large". The folder listing must still show that no temporary file is left behind.